When a save is interrupted partway, leftover partial files can stay behind in the done folder and its module and resource subfolders. Saving also only makes one level of folder, so a done folder whose parents are missing cannot be written. A save should create the whole folder chain as needed and start from a folder free of what an earlier interrupted save left.

Today SaveAll calls a local MakeFolder three times: once for paths.DoneDir, once for its module subfolder and once for its resource subfolder. MakeFolder is std::filesystem::create_directory with the error ignored. That creates one level only, so a missing parent of DoneDir makes every write fail. It also does nothing about NAME.partial-XXXXXX temporaries that WriteFileAtomically leaves when a process is killed mid-write. The file I/O layer now has PrepareOutputFiles for this. Given the output file paths, it makes each parent folder mkdir -p style and removes stale partials of those exact names that no running write holds.

So I drop MakeFolder, along with the filesystem and system_error includes, include firmware/file_io.h, and pass the six done paths: vshmain, paf, opening, topmenu plugin, system plugin fg and topmenu icon. Going by files rather than folders means only the names a save writes get cleaned, and the folders follow from them. A folder that cannot be made still shows up as the write errors of the files meant to go into it. A test should place a stale partial beside a done file, check that it is gone after SaveAll, and check that a DoneDir with missing parents gets created.